In the SARIF output, a result's security severity comes only from its rule. Today every result points at the base rule with that rule's default severity, whatever the incident's own severity is. A download-and-run found in a script nothing executes is reported as medium by the scanner, but code scanning shows it as critical because that is the rule's default. The reverse happens for incidents rated above their rule's default. I want the severity that code scanning displays for each SARIF result to match the incident's own severity, while the rule text stays the same.

Right now renderSarif builds the driver's rules array once, up front, from scan::analyses(). Each rule description becomes a rule object through rule(id, severity, title, explanation, attack, help), and a parallel ruleIds vector records the ids. incidentResult looks up lead.ruleId in that vector and sets ruleIndex when it finds one. The result's own "level" already comes from incident.severity. The rule, and the security-severity that code scanning reads from it, reflects only the severity in the rule description. Any incident whose severity differs from its rule's default is therefore shown at the wrong severity.

Code scanning gives me no per-result override, so the only lever is the rule itself. When an incident's severity differs from its rule's, the result has to point at a different rule that carries the right severity. I'll name that rule "id/severity", using core::severityName, for example "rule/medium". It copies the base description's title, explanation, attack and help, so only the severity changes, and its name comes from pascalName of the variant id. I considered emitting every severity variant of every rule ahead of time, but that would fill the driver with rules nothing refers to. Making a variant only when a result first needs it keeps the variants in the rules array limited to those used.

To do that I'll wrap the rules array, the ids and the matching descriptions in a small RuleTable class. Its constructor does what renderSarif does inline today. Its find(id, severity) returns the id to use and an optional index. If the id isn't known at all, it returns the id unchanged with no index, which keeps today's behaviour of leaving ruleIndex out for unknown rules. If the severity matches the base rule, it returns the base rule. Otherwise it looks for an existing variant and appends one if none exists. The new rule's index is ids_.size() - 1, and that stays correct because rules_, ids_ and descriptions_ always grow together. Variants go after all the base rules, so the base rules keep their current positions. I'll keep descriptions_ as a parallel vector so a variant can find its base entry by position.

One ordering change follows from this. The driver's rules are only complete after every result has been rendered. So the run["tool"] assignment has to move from before the folder loop to after it, reading rules.rules(). That way it includes any variants made during the loop. incidentResult now takes the RuleTable by non-const reference instead of the id vector, since find may add to it. ruleId on the result becomes the id returned from the table rather than lead.ruleId. I need to be careful there: the variant id changes the result's ruleId, and that may change any fingerprint or baseline key derived from ruleId. I should check whether partialFingerprints and suppressions use lead.ruleId or the result's ruleId, and make sure they still use the base id so existing baselines keep matching.

As for edge cases, several incidents on the same rule at the same non-default severity must share one variant, not create duplicates. The find-before-append covers that. A variant id is never looked up as a base id, because lead.ruleId comes from real findings.

The test should check, for every SARIF result, that rules[ruleIndex].id equals the result's ruleId. It should also check that the rule's security-severity string matches the incident's severity property through the fixed mapping: critical 9.5, high 8.0, medium 5.5, low 2.0. I'll add a sample whose incidents are downgraded, like BenignPhases, to the SARIF goldens so that a variant rule actually shows up. The golden files for the existing samples probably need regenerating if any of their incidents already differ from their rule's severity.